Opening a folder of documents made from one template is slower than it needs to be. Every document unpacks and parses the same styles, theme, fonts and numbering parts again, even when they are byte for byte the same as in the last document. A part that many documents carry unchanged should be unpacked and parsed once per process and reused, including across read-ahead threads. The existing size and ZIP-bomb limits must still apply to each document. Memory use must stay bounded. Callers need a way to turn the reuse off.

Today `Package::verify()` walks the entries and, for every `.xml` or `.rels` name, calls `read()` and keeps the result in `m_cache`. `read()` locates the part and hands back a cached copy if there is one. Otherwise it stats the entry, checks it against `kMaxPartBytes`, `kMaxRatio` and `kMaxPackageBytes`, adds the size to `m_bytesRead`, unpacks it and checks that it has the recorded length and checksum. Nothing survives past one `Package`, so a template's styles part is inflated, verified and parsed into a `Styles` table once per document.

I want a process-wide cache keyed by what the central directory already says: compression method, CRC-32, unpacked size and packed size. A matching key is only a hint, so the entry also holds the packed bytes, and a hit requires them to be equal. Comparing packed bytes is cheaper than inflating, and equal packed bytes with equal method unpack to the same part. I could cache unpacked text or trust the CRC alone, but the first costs several times the memory and the second is not enough to call two parts the same. I only `remember` packed bytes after `read()` has unpacked them with a correct checksum. I only do it when `seenAgain` says the key has turned up before, so each document's own main part does not fill the cache.

`cacheKey` refuses entries missing any needed stat field, entries that are encrypted, entries under `PartCache::kMinSize`, entries over `kMaxPartBytes`, and entries whose packed size exceeds `kMaxBytes / 8`. `packedBytes` reads the raw entry with `ZIP_FL_COMPRESSED`, insists on exactly `packedSize` bytes plus a zero-length extra read, and otherwise returns nullptr so the normal `read()` reports the damage. It keeps what it read in `m_packed` so one part is not pulled twice.

The limits must not lapse on a hit, and they must not be counted twice. I move the stat-and-limits block out of `read()` into `checkedSize`, whose `counted` flag still checks the per-part size and ratio but skips the package total and `m_bytesRead`. When `verify()` accepts a part through the cache, it calls `checkedSize` with `counted` false and records the index in `m_vouched`. A later `read()` or `shared()` of that part then passes true. `shared()` skips the check entirely when `verify()` already unpacked the part into `m_cache`, because it was counted then. The constructor gains a `share` flag, and every path checks `m_share` first. Callers of the constructor probably need updating to pass it.

Derived data needs the same care. `Styles` becomes a `SharedPartData` that is never changed after `load`. The mutable `m_runCache` has to go, `runOf` turns const and returns by value, and `bytes()` gives a size estimate for the cache's byte bound. `DocxReader::loadStyles` asks `m_pkg.shared(target, SharedKind::WordStyles)` first. On a miss it parses and hands the table back through `share()`, so `m_styles` becomes a shared pointer to a const table.

Tests should cover several things:
- Two documents with an identical styles part parse it once: the hits in `PartCache::stats()` rise and the styles match.
- A same-key part with different packed bytes is not reused.
- A part under `kMinSize` is never cached.
- With `share` false, nothing enters the cache.
- A cached part still trips the package-total limit in a second document, and is not counted twice when read after `verify()`.
- Concurrent readers over the same template agree.